When the token endpoint, or a gateway in front of it, answers with an error page that echoes our request, the excerpt we print can still leak credentials. Field-style secrets such as `refresh_token=` are already redacted. But an echoed `Authorization` header, a bare Basic or Bearer credential, and the refresh token or client secret appearing elsewhere are printed as they are. That includes percent-encoded, form-encoded, JSON-escaped and base64 forms. Error excerpts should hide all of these. Ordinary prose such as "Bearer token expired" or "the authorization server is down" must stay readable.

Today `ResponseExcerpt(text)` redacts the values of secrets written in the common key-value forms and cuts long texts at a character boundary. That works while a secret sits in its own field. An echoing gateway does not keep to fields. It may print the request's headers as raw HTTP lines, as JSON arrays, or as HTML table cells. It may also copy the body, or decode the client's Basic credentials and show them inline. None of those forms is a `name=value` field, so the refresh token and the client secret can pass straight through.

I see two separate gaps. The first is structural: anything that looks like an authorization header or a scheme-plus-credential should be redacted whatever its value. The second is literal: `ResponseExcerpt` has no idea what the actual secrets were, so it cannot catch them out of context. For the second I will give it an optional list of secrets. `RefreshTokenSource` already has everything it sends, so it can supply the list through a `Secrets()` helper. It also needs a `ClientCredentials()` helper that yields the form-encoded "id:secret" string exactly as Basic auth builds it, so its base64 can be matched too. I prefer passing real secrets over widening the pattern heuristics. Heuristics can never recognise a token sitting bare inside a `<pre>` block, but a literal search can.

The structural rules need care so they do not eat prose. `Authorization:` and `proxy-authorization:` header lines have their whole value redacted to the end of the line, with the CRLF kept. The JSON array form keeps its brackets. A bare `Basic`/`Bearer` (any case) followed by something token-shaped keeps the scheme word and loses the credential. "Bearer token expired; Basic authentication failed" must survive unchanged. So must a `WWW-Authenticate` challenge with `realm=` parameters, and "the authorization server", which has no colon and is not a header.

The literal rules need each secret in every form an echo might use. That means the raw text, and percent-encoding with either hex case. It means form encoding, where a space can appear as `+` or `%20`, and the JSON-escaped form with `\n`. A secret that ends in a line break should also be found without that break, as HTML output shows it. It also means the base64 of the credential string, both standing alone and after `=`. Very short secrets have to be skipped. Otherwise a two-byte secret like "ab" would turn "about" into a redaction.

Tests should pin down each of these forms with exact expected output, including the cases that must stay untouched. The end-to-end cloud test should also grow. The echoing endpoint should return pages that carry the header, the body, and decoded credentials. The test then checks that neither output mode shows the refresh token, the client secret or the credentials, and that the body is still cut short.